The assist sources and their tests have drifted from the project's formatting style. Several lines run well past the column limit. One-line function bodies, single-statement loops and switch cases are crammed onto one line. Include groups in the catalog cache test are ordered inconsistently. This makes diffs noisy and the code hard to read. The files should match what the project's formatter produces, with no change in behaviour.

The catalog cache test groups its includes oddly. QTest sits alone, then atomic and memory form another group, then gtest/gtest.h. I want them to come out the way the formatter sorts them: one block starting with QTest in which atomic, gtest/gtest.h and memory are ordered alphabetically. The Fake readers have a systemTables lambda whose whole body sits on one line. The columns lambda's parameter list runs too long, so its parameters wrap under the opening parenthesis. One EXPECT_FALSE in the "joins" test is longer than the limit, so its argument moves to the next line and keeps the trailing comment.

The sibling files have the same problems and get the same purely mechanical treatment. In CompletionPopup, the one-line bodies of sci and connection move onto their own lines, with the closing braces on their own lines. The long constructor signature wraps. Single-statement while and for loops put their statement on the next line, and the if/else chain inside the requestColumns callback is split. In the keyword catalogue code and its test, switch cases are split and the long SQL string literals are broken into adjacent pieces. A blank line also goes after the test's own header include.

I am changing no logic, and no tokens other than whitespace and line breaks, apart from splitting string literals and reordering includes. Adjacent literals concatenate, so the SQL text stays the same. I rely on the existing tests passing unchanged, since there is nothing new to pin down.